The pictures in the tile viewer, the tile editor, the tile map and the workspace are always drawn at their natural size. On a large or high-resolution screen, tiles are tiny and hard to work with. Each of these views should be zoomable from 1x to 8x, with its own level. The level should be remembered between sessions, so every view reopens at the zoom it was left at.

Today the display settings object only reads and writes the grid colours, the pen mode, the two check boxes and the dash offset. It has nothing that holds a zoom. The four views each need their own value, and it has to survive a restart. So I keep one integer per view in the main section of the settings file. There is one key per view, picked by a switch over the view enum. The alternative would be to let each window store its own number, but that would scatter settings writes across four forms. Putting it in one place gives me a single signal that every window can listen to.

Reading clamps the value into kMinZoom..kMaxZoom, and a missing key falls back to kMinZoom, so a hand-edited file can't produce an absurd zoom. setZoom clamps too. It returns early when the value is unchanged, so repeated wheel ticks at a limit don't rewrite the file or emit zoomChanged. Windows then have to convert mouse and scroll positions through the zoom. A test should pin down the clamping, that each view is stored separately, and that the signal fires only on a real change.